The regex match budget in MatchWholeText, and the ICU-based search budget in the input pattern engine, are measured in wall-clock time. On a busy machine, or when the thread is descheduled, an ordinary pattern can run out of budget without doing much work and be reported as no match. The budget should count only the CPU time the matching thread itself spends.

Today MatchWholeText takes a std::chrono::steady_clock deadline. The TimedIterator's Tick checks steady_clock::now() every kReadsPerCheck reads and throws DeadlinePassed once it is past Deadline::at. MatchWholeText also checks the clock before it starts. So any time the thread spends waiting counts against kRegexMatchBudget: waiting for a CPU, or being preempted. The budget is meant to bound the matcher's own work, so a load spike elsewhere can fail a pattern that pages rely on. The fix is to measure the deadline with a per-thread CPU clock, smx::ThreadCpuClock. Keeping steady_clock and only raising the budget would just make the false failures rarer, and it would weaken the bound.

The header's deadline overload, the Deadline struct, Tick, the start check and the default-budget overload all move to ThreadCpuClock. The budget comment should say CPU time. The ICU search engine's Clock alias and its comment change the same way. For tests, an already-passed deadline must still return nullopt and a generous one must still match. A new test should set a 20 ms CPU deadline, sleep 60 ms, and then expect "abcd1234" to match.